The transfer engine still opens files by name whenever a host does not hand it one. A transfer without a host-supplied file falls back to opening the transfer path itself. The file size is read by path, and the "is this file being transferred" query stats a path. This means the name a host checked and the file actually opened can differ. The engine should reach files only through what the host gives it, and fail cleanly otherwise. Files that have more than one name should be neither sent nor written.

Today TFileStream has a path constructor that opens with O_CLOEXEC | O_NONBLOCK and the mode's flags, then hands the descriptor to Adopt. TFtpCtrlSocket::NewTransferStream falls back to that constructor when there is no TransferFile. TransferFileSize stats TransferPath in the same case. IsFileUnderTransfer stats a path and then looks up its device and inode in the registry. Each of these resolves a name at the moment of use, separately from whatever the host resolved and checked, so the two can point at different files.

I could keep the path constructor as a fallback for hosts that don't bother, but that keeps the engine resolving names. Instead I'm removing it. NewTransferStream without a TransferFile will throw "No file for this transfer", and TransferFileSize will return -1. IsFileUnderTransfer will take a device and inode, so callers pass the identity of a file they already hold, probably from an fstat on their own descriptor. In Adopt, after the regular-file check, I'll refuse a file whose st_nlink is above 1. A second name may lie anywhere the host never looked, so such a file is closed and rejected with a message that doesn't name it. That check comes before the execute-bit stripping, so a hard-linked file is never modified. A freshly created file has a single link and still passes.

The header comments have to say the engine opens no file by name. The callers of IsFileUnderTransfer need a look so they pass device and inode. The standalone server's name-based commands and path mapping are going away alongside this. Tests should pin down several cases. Adopting a descriptor to a hard-linked file throws and leaves no descriptor open. NewTransferStream without a TransferFile throws. TransferFileSize gives -1 in that case. IsFileUnderTransfer by device and inode is true only while the file is registered.